The helper that builds a test window around the real deflater component, created the same way the program creates it, is only usable inside this one media test file. Other test files that need a real deflater window cannot use it without copying it. Make it shareable across test files.

Right now TRealWindow is a local struct in this test file. It wraps a TTestWindow and fills host.Deflater through CoCreateInstance with CLSID_Deflater and IID_IDeflater, allowing both in-process and local servers. It expects S_OK and, when the object exists, applies kDeflaterDefaultSetting with put_Setting. Its destructor resets the deflater. Any other test that wants a window backed by the real module would have to copy all of that, and the copies could drift apart, for example on the CLSCTX flags or on the default setting.

I plan to move the struct, unchanged, into a new support header, support/real_window.h, next to support/test_window.h, and include that header here. I am choosing a shared header over a fixture base class because callers here just construct the struct directly, and a plain type keeps that usage simple. The header needs its own includes for the COM declarations, the gtest EXPECT macro and test_window.h, and it should be added to whatever build file lists the support sources. The Media tests should build and behave exactly as they do now.